Today the Tcl D-Bus package lets scripts register raw method handlers on paths, but it cannot export a whole object whose declared interfaces, properties and introspection the package serves itself. Scripts want a `dbus object` command for this, so that Introspectable, Properties and ObjectManager calls work without hand-written handlers.

This file's `commands[]` table runs alphabetically from "method", "monitor" and "name" to "release", "return" and "signal", and it has no way to create an exported object. `Dbus_Init` allocates the connection data slot and sets up threading once, under `initMutex`. The objects subsystem lives elsewhere under objects/. Here I only need to include its header, add an "object" row bound to `vantrel::DBusObjectCmd`, placed between "name" and "release" to keep the order, and call `vantrel::InitObjects()` inside the same one-time block as the data slot. That keeps its global setup guarded by the mutex and run once per process, not once per interpreter.

Other pieces change alongside. `DBus_Close` needs to drop objects before handlers while their paths still exist, and method entries now carry in/out signatures that cleanup must release. Tests should check that "object" dispatches and that the signature references go away with their handler.